When the query command imports a keyword file whose keywords carry market figures, a keyword named more than once comes in as several rows. Each keyword with market figures should end up as one row in the table, so the figures are not split across duplicates.

Today RunQueryCommand hands each batch that ImportKeywordFile produces straight to table.AppendRows. The import side now fills market cells from the caption row's market columns and completes 需求供给比. Its header comment leaves merging such rows into rows already listed to the caller, through MergeMarketRows. So the query command has to do that merging itself. If it doesn't, a keyword repeated in the file, or one already in the table, shows up twice with separate market figures.

I call app::MergeMarketRows(table, rows, query::kKeywordColumn) on each batch before appending. I assume, and still need to confirm, that it folds matching rows into the existing ones and takes them out of the vector. A batch can then be left empty. I treat that as success rather than calling AppendRows with nothing, since its return value is what tells the importer to go on. Tests should cover these cases. A keyword listed twice with market figures yields one row. A keyword already in the table takes on the imported figures. A batch that merges away entirely does not stop the import. Plain keywords without figures still append as before.